A suite plan can only fit each wave to its target spectrum today. It has no way to scale a wave, by its PGV, its PGA or a plain factor, in place of fitting it. It also cannot take the bedrock wave up through a site profile to get the surface motion. Both should be possible. A scaled wave's result should say it was scaled, not report it as passed or failed. A target with a site should write and check the site's surface motion and results next to each wave, list any site that did not converge, and widen summary.csv with the surface-motion columns.

In this header a fit result's status is only the literal "passed" or "not passed". The writer and the reader compare against bare strings, and fit_result_json picks one of the two from r.fit.passed. A scaled wave has no honest place there: calling it "not passed" would count it as a failure, and calling it "passed" would be a lie. I'm adding a third status, and the three texts become shared constants, so the writer and the reader can't drift apart. scaling_key maps scale_measure to the plan's key ("pgv", "pga", "scale"). That pulls in wave_scaling.h, and the options JSON uses the key to record the value the plan gave. When a wave is scaled, options_json writes "fit": false and skips the fitting options. Plans without sites or scalings must keep their exact result bytes, so every new key is written only when it applies.

For sites I'm declaring a site_outcome that carries the two texts (the surface-motion csv and the json). It also carries a converged flag, notes about layers whose strains ran past their tables, and an optional failure that means nothing is to be written. site_endings is public because the checks need it: the fit_endings list gets site endings ahead of ".csv" so that "W.SITE.csv" isn't mistaken for a wave called "W.SITE". read_site_summary parses the json that site_of_wave wrote, which lets the summary come from the computed text directly.

summary_header takes a bool that defaults to false, so existing callers and plans without sites keep today's header. Tests should cover: the round trip of a scaled status through read_fit_result, byte-stable results for plain plans, a site file that doesn't match what the site computes being rejected, and final_line listing sites that did not converge.